When someone tries to close a window while a long job is running, the "please wait" message currently has to be answered before anything else can happen. That stalls the job until the box is dismissed. Closing again piles up another box. The wait message should only be a notice. The job should keep running beside it, and only one copy of the message should be up at a time. The scripted test handler needs to record these notices so tests can check this.

Today ScriptedHandler only knows message boxes, input boxes and the two file dialogs. The job-wait message goes through messageBox, so each test has to queue an OK answer for every close attempt. This matches the real desktop box, which probably sits in its own loop and holds the job until someone answers it. The Handler interface is gaining a non-blocking showNotice, and the scripted handler must implement it. I am adding a Notice kind, with a "notice" name in kindName, and a noticeTexts() accessor alongside messageTexts().

The duplicate rule lives in the handler. It keeps a list of open notice prompts, and if the same prompt is already open it records nothing. closeNotices() stands in for the user closing them all. I match on prompt text, not on title or style, because a repeated close always produces the same text. showNotice records the full request in shown_, including title and style, so existing style checks still work. Tests should check that a second close while a notice is up adds nothing to shown(), that a close after closeNotices() records it again, and that a long run produces exactly one notice.